The TDS test server only accepts clients at TDS 7.1, the 2000 edition. Route tests cannot exercise the 2008 edition, which runs at TDS 7.3, against it. Its max types and transaction handling differ, so we need each route case to run at both editions.

Right now TdsTestServer::target() builds a FreeTDS ODBC connection string with TDS_Version=7.1 hard-coded next to the port. Anything that connects through that target speaks 7.1, so the 7.3 paths never run. These include the nvarchar(max) and varchar(max) columns, and transactions going through the transaction manager instead of @@TRANCOUNT batches. I'll have target() take the TDS version as a QString and substitute it into the string alongside port_ with a two-argument arg(). The declaration gets a default of "7.1", so existing callers keep their current behaviour.

On the test side, signIn probably gains an edition parameter that defaults to "2000". Cases get data rows for 2000 and 2008. The checks should cover the answered login version, 730b0003 versus 71000001. They should also confirm that transaction requests appear only at 2008 and @@TRANCOUNT batches only at 2000, and that max-typed text comes back whole at both editions.